Draw-effect fills (the gradients, cones and spots) can only be driven with the limited shape-region type this code uses today, and there is no single step that fills a drawn entity on the canvas. A rectangle, rounded rectangle, ellipse, circle or polygon drawn with a fill effect should have the effect fill exactly that shape's pixel region, cut by any active selection. On a 24-bit image, the shape's own pen pixels around the fill should be blended in. Lines and other entities take no fill. Polygons in particular need a proper region using their winding rule.

Right now `DrawEffectFill` carries a `ShapeRegion`, and `DrawEffectGradient` takes a `ShapeRegion*` clip. For the diagonal effects it copies the clip, or builds a rectangle from the bounds, and intersects it with `b` before passing it to `GradientFillTriangle`. `FillWithDrawEffect` takes the region's bounds, clamps them to the image, and visits every pixel in that box, calling `contains(x, y)` twice: once to set mask bits for a transparent colour and once to force alpha to 255 on 32-bit images. That is a per-pixel membership test over the whole bounding box. The region type probably only describes rectangles and ellipse-like outlines, so it has no natural way to express a polygon.

I want to move this code onto the general `Region` from the GDI layer, which the outline code is also switching to. With span iteration, `forEachSpan` replaces the bounding-box scan. The mask loop just walks each span. For alpha, the old code got its image clamp from intersecting the bounds, so I clamp explicitly: skip rows outside the image height and clip `x` to [0, width). In the gradient, I start from `Region::fromRect(b)` and intersect it with the clip when there is one. That gives the same result as before, because the clip was always cut to `b`.

The other half is the entity step. Today whoever draws an entity has to build the region and the fill record by hand. I'll add a function that maps an entity to its fill region. A plain rectangle gets its pixel bounds. A rounded rectangle gets the bounds grown by one pixel at the right and bottom, with corners of half the width by half the height. Ellipses and circles get the ellipse of that same grown box. Polygons use the entity's own `CreateRegion(imageHeight, 1, 1, 0, 0)`, which I expect gives the winding-rule region. Every other entity type returns nothing, so the fill step reports false. I could reuse the outline classes for this, but those are scaled and built for ink counting. A direct `Region` is simpler and is what the fill consumes.

The fill wrapper intersects the region with the optional selection rectangle. It then populates `DrawEffectFill`: bounds from `GetPixelBounds`, `transparentColour` when `m_crColor` is `kTransparentColor`, and the smoothing flag. On a 24-bit image it also produces the pen coverage. I create a mask DIB, fill it white, temporarily set the entity's colour to black, draw the entity with `kDrawFinal` through a `DrawingContext` and `ContextTarget`, then restore the colour. The restore has to happen on every path. The drawing is scoped in a block so the context is released before the bitmap is used. Swapping its colour is why the entity parameter is non-const. If the scratch mask can't be created, the fill still goes ahead without pen blending.

The header needs the entity and region includes plus `<optional>`. The existing tests change from `ShapeRegion::rectangle` to `Region::fromRect`, and the build probably needs the shapes and dc headers here. Any other callers of `DrawEffectGradient` with a `ShapeRegion` still need a look.

Tests should pin down several things. An ellipse's region bounds are its pixel bounds grown by one on the right and bottom. A selection cut leaves the pixels outside it untouched: alpha stays 0 and the mask bit stays set. Inside the selection, alpha becomes 255 and the mask bit is cleared for an opaque colour. A rounded rectangle's region has the grown box as its bounds. A line yields no region. The existing effect-colour and pen-blend tests should keep passing on the new region type.